File names are printed into our console messages exactly as they are. If a name contains control characters, the terminal acts on them instead of showing them. An escape sequence in a scene file's name can retitle the window, clear the screen, or send the cursor back over the message. I want those control bytes shown visibly, as `\x` and two hex digits, on a terminal or the Windows console. Everything that really displays must stay untouched, including Japanese text in UTF-8 or Shift-JIS and emoji, so that users can still read and recognise their file names.

Today `Console::print` and `Console::prepare` on the POSIX side build the line with `inUtf8(text, name.unicode)` or `inShiftJis(text, name.shown)`. The Windows console path passes `name.unicode` straight to `inUtf16`. In every case the name's bytes land in the output unchanged, so a C0 control, DEL or a C1 control reaches the terminal and takes effect. Examples are ESC starting an OSC title or a CSI clear, a bare CR, or the UTF-8 `\xc2\x9b` CSI.

A byte-wise filter would be wrong for both encodings. In Shift-JIS, second bytes can be 0x5C, as in ソ and 表, or fall in 0x80–0x9F, and in UTF-8 the C1 controls are two-byte sequences. So I walk the name one character at a time with the decoders that already exist, `unicode::decodeUtf8` and `cp932::decode`. I escape a character's bytes only if its code point is below 0x20 or in 0x7F–0x9F. A single template over the decoder result keeps both encodings on the same rule. When decoding fails I take one byte and judge it as a code point by itself. A stray 0x9B or 0x80, which some terminals read as C1, is escaped. A stray 0xFF is left alone, since it is not a control. This is the same case as a Shift-JIS lead byte with nothing valid after it. Before ESC, that lead byte is escaped and the ESC that follows is then escaped on its own. At the end of a name, `\x96` is escaped while a complete 台 before it stays as it is. Half-width katakana should decode to non-control code points and stay. The `\xHH` form matches what GNU printf's `%b` turns back into bytes.

On the POSIX side, a small `shown` helper replaces the duplicated expression in `print` and `prepare`. The UTF-8 branch always escapes. The Shift-JIS branch escapes only when `terminal_` is set and passes redirected output through unchanged. On Windows, only the `console_` branch gets `escapedUtf8`, and the file branch keeps raw Shift-JIS. The new functions go in the header with a comment that explains which bytes count as controls.

The test should be table-driven for each encoding. It needs plain names and Japanese plus an emoji, and a window-title sequence. It also needs screen and line clears with CR, plus TAB, LF and DEL. It needs the UTF-8 C1 controls CSI and NEL, and no-break space as the first character past C1 that must stay. It needs lone bytes in UTF-8. For Shift-JIS it needs second bytes of 0x5C and 0x80–0x9F kept intact, half-width katakana, a lead byte before ESC, a lead byte at the end, and bare 0x80 and 0x9B.